A form window keeps whatever size it reached the last time it was open. If a later stage shows a frame that makes the window grow, or the user drags it larger, then closing and opening it again brings it back at the larger size, even after that frame is hidden again. Reopened windows should start at the size they had when first opened. Windows are expected to fit a 1024 x 768 screen at every stage and on every opening, and a window that only grows over time breaks that.

FormWindow already treats each showing as a fresh opening: Form_Load runs every time the window is shown, and loadsAtEveryOpening checks exactly that. The size is not treated the same way. When a stage shows a hidden frame, the layout raises the window's minimum and the window grows to fit. When the frame is hidden again, the layout only lowers the minimum and does not shrink the window, so it stays tall. A window the user resized behaves the same. Hiding and showing it again brings back the grown geometry.

I want FormWindow to record its size when it first opens and to restore that size whenever it opens again. One alternative is to call adjustSize on each show. That would snap the window to its size hint and not to the size its constructor chose with resize, and it would change windows that were fine. Another is to shrink the window when a stage hides. That does nothing for a user resize and would put stage handling in every window. The first size should be taken after the window is actually shown and laid out, because the layout may already have adjusted the size the constructor asked for.

The test needs a window that really grows. It has a first frame at a 200 x 100 minimum, a hidden stage frame at 200 x 300, and an initial resize to 300 x 150. One data row shows the stage, waits until the height has grown by at least 200, and then hides the stage again. The other row resizes the window 200 larger in each direction. Both rows confirm the size differs from the first size, then hide and show the window, wait for exposure, and compare the size with the first one. The test file needs the QVBoxLayout include for this.